Booking and cancelling a race for the player's cat only works from the registration panel's widget code. The same booking and cancelling steps are wanted without the widget, so that other callers, such as a future fast-forward or autoplay, can use them. The panel's behaviour must not change.

Right now RegistrationPanel::rowChosen does the booking itself. It asks checkBooking for an answer. If the answer is a refusal, it tells the user through g_.ui. Otherwise it asks yes or no, then writes entryRace on the player's cat and shows the caption. cancel() takes unbookedCaption and sets entryRace to -1. This state change lives inside a Qt slot, so nothing else can book or cancel without copying it. I will move the game logic into a game-side bookRace, which returns an optional caption (empty when the booking is refused or declined), and a cancelBooking, which returns the caption. The panel keeps only the label update and the nextRaceChanged signal.

Order matters here. The caption must come from unbookedCaption before entryRace is cleared, as it does today. Probably that caption does not depend on entryRace, but I will keep the order anyway. The ui calls do not take a Question tag yet, so the frontend interface needs a look as well. A test should pin down three cases. A refused slot leaves entryRace alone. A declined slot leaves it alone. An accepted slot sets it and returns the caption.